Pressing Enter on a focused push button does not behave the same way across the application. Some windows (login, first-run, confirmation, search panels) make Enter press the focused button the way Space does. Others, such as the customer window's navigation, command bar, history toggle and delete-confirmation panel, turn that off. Each button decides this for itself, so new buttons easily drift. The rule should be decided once for the whole application, so that every button reacts to Enter the same way.

Today every button factory settles this locally. In this window the `navigate` and `add` lambdas in `buildList` and `buildButtons` call `setAutoDefault(false)`. So do the history toggle (Command53) and the delete panel's yes and no buttons (Command8, Command7). Elsewhere, helpers named `button`, `sideButton` and `mainButton`, plus the login, first-run, confirm and contract-search code, call `setAutoDefault(true)` with a comment that Enter should press the focused button. The same intent is repeated, and sometimes contradicted, in a dozen places. That is the problem: there is no single source of truth.

I could collapse this into one shared button factory. But the per-file helpers exist for other reasons, such as width or registration in `m_boxes`, and a factory would still rely on every caller using it. So I want the Enter rule handled once at application level and every per-button `setAutoDefault` call dropped, including the comments that describe it. I still need to confirm that the central handling really exists and covers all the windows these buttons live in. Without it, dropping the `true` calls would lose Enter on buttons outside dialogs.

Edge cases need care. If any of these panels sit inside a QDialog, Qt's own auto-default behaviour returns once the `false` calls are gone. That could change which button Enter hits and how buttons are drawn. The yes button has an event filter, and Shift plus a press deletes every record, so Enter with Shift on it must not take an unintended path. The contract search event filters that move Enter from key to value to Find must keep working. A test should press Enter on a focused button in each window and check that exactly that button fires, and that Enter in a line edit triggers no unrelated button.